When an export is run from an iPod touch, pressing Ctrl-C or sending a termination signal is ignored until the device is found and its music database is fully read. The tool can sit for up to the whole device wait, and then through a read of a database that may be large, before it notices the request. A person who wants out has to wait or kill the process. The touch source should notice a stop while it waits for the device and while it reads the database, and end promptly with a "stopped" failure instead of carrying on.

Today the TouchSource constructor takes only the source text and a wait in milliseconds. It loops on the device event condition, waking every 50ms. It leaves the loop when the wanted device is present, or when no UDID was given and some device has been quiet for more than 300ms, or when the deadline passes. Nothing in that loop looks at a stop request. After that, loadLibrary opens the iTunesDB over AFC, allocates a buffer of the reported size and reads it in one `while (got < size)` loop. Again there is no check between reads. So a stop signal set by the caller has no effect until both finish.

ExportSource already has a stop hook (setStop and stopping()), and the caller now sets a flag from SIGINT/SIGTERM. The trouble is that the device wait runs inside the constructor, before anyone can call setStop on the object. So the stop pointer has to go into the constructor, and openTouchSource has to take it too. I'll give it a default of nullptr in the header so existing callers still compile. The constructor calls setStop(stop) first. The wait loop breaks on stopping() as well as on found or the deadline. After the loop, if stopping(), it calls fail("stopped"), so we never go on to pick a candidate or open a connection. The caller probably calls setStop again after opening, which does no harm.

For the read, I'll move the open-and-read-whole-file code into a private fetch(path, size) helper. That keeps the loop in loadLibrary short and gives one place to test stopping() before each read. I considered checking only once before the read begins. But the point is that a large database over AFC takes a while, and the chunks returned by file->read are where the code can listen. One read call may still block, so the delay to stop is about one read, not the whole file. The fail("stopped") sits inside the try block. fail presumably throws std::runtime_error, which is a std::exception, so the catch would rewrap it as "cannot read the music database: stopped". I need to check what fail throws. If it is caught there, the stop check should sit outside the try, or the catch should let it pass. The existing messages for a short read and for an open failure stay as they are.

Edge cases. A stop set before construction should end the wait on its first pass. A null stop pointer must make stopping() false, so setStop(nullptr) needs to be harmless. With the 50ms wait_for, a stop is seen within about that time, even if no device event wakes the condition.

Tests should cover a few things. A stop flag set while no device appears should make construction throw "stopped" well before waitMs. A flag set partway through a multi-chunk read, with a fake backend, should stop the read with a stopped failure, and that failure should not be reported as a database read error. With no stop at all, behaviour should be unchanged, including the "it ended early" message.